The simulator's control channel has no way to make the simulated instrument go quiet while it is running. A tester who wants to see how the client handles an instrument that stops answering, and then answers again, has no means to switch that on and off at runtime. A "silent on|off" command is wanted for this.

ControlChannel::execute parses one line into words and dispatches on the command: a status command answers with a JSON object that includes server_.requestsSeen(), and quit sets *quit. The fault injector already has a silent option in its FaultOptions, but it is probably only set at startup, and there is no setter on FaultInjector. So I give FaultInjector a small setSilent(bool) that writes options_.silent. Then I add a "silent" branch that calls it through server_.faults(). This flips the existing fault path instead of adding a second mechanism, so unanswered requests still get counted and handled where they are today.

The argument check has to be strict. Exactly two words are allowed, with the second being "on" or "off". Anything else returns err with "usage: silent on|off". On success the reply echoes the state, "OK silent on" or "OK silent off". A test should cover both toggles. It should check that requests go unanswered while silent and are answered again after "off". It should also cover a missing argument, an extra argument and an unknown argument, each getting the usage error.